The API server falls over when the process runs short of threads. Start launches its serving thread with nothing around it, so a failed thread creation escapes Start, and later Shutdown calls wait out their whole deadline for a listener that will never report. Work handed off from requests also gets a fresh detached thread each time. What I want is a server that reports the failure in the log and behaves as "not listening" (port 0, Shutdown returning at once), that keeps offloaded work bounded and cancellable, and that still drains and stops cleanly.

Today HttpServer does everything itself. It owns the io_context, the components and the hub, a set of raw Session pointers, a counter of offloaded tasks, a stop_source for teardown, a cached Date header, and the flags shuttingDown_, acceptorClosed_ and loopEnded_. Start creates std::thread directly. runTask spawns one detached std::thread per job and counts it so the destructor can wait for tasks_ to reach zero. The teardown token is only stopped once the loop is down and every session has been closed.

The weak point is thread creation. If std::thread throws std::system_error in Start, the exception leaves Start and listenDone_ is never set. Any later Shutdown then blocks in waitLocked until its context gives up. runTask has the same problem for each request that offloads work, and it also has no limit on how many threads it can create. Other parts of the project are being hardened against this same failure, for example the checks that fall back to running on the calling task. So the server should follow the same approach.

My plan is to move the per-connection and shutdown bookkeeping out of HttpServer into a shared state object. That object owns the io_context, the session registry, the shutdown flag, the drain wait and, probably, bounded pools for the offloaded jobs. HttpSession gets a reference to that state, not to the server. This keeps the server down to the acceptor and the listen/accept loop. The other option would be to wrap runTask and Start in try/catch and leave the layout alone. That fixes the throw, but it still leaves the condition-variable dance, which mixes listenDone_, loopEnded_ and acceptorClosed_ and is hard to reason about.

With that layout, Start catches std::system_error, logs "cannot start the server thread", and calls a shared listenEnded helper with port 0. serve uses the same helper when listen fails. A zero port also begins shutdown on the shared state, because no loop will ever run, so there is nothing left to drain. That lets Shutdown stop waiting for listenDone_. It posts beginShutdown once and then waits on the state's drain condition. If the posted handler never runs because no loop exists, the drain still completes, since shutdown has already begun and no sessions ever joined. The destructor drops what is probably a work guard and stops the io_context directly rather than posting the stop. After the join it closes the acceptor, closes every session, and stops the pools so queued or running jobs are cancelled.

Some edge cases need care. A connection can be accepted in the gap between beginShutdown and the acceptor closing, so onAccept now drops the socket if the state is shutting down. The retry timer moves into doAcceptRetry and onAcceptRetry, and it also checks the shutdown flag before accepting again. Idle-close on shutdown now lives in the session and uses CloseIfIdle, which treats bytes already waiting on the socket as a busy connection. The Date cache and the Session include go away from this file. The sessions and the shared state take over that work, and the header needs matching edits.

Tests should pin down several things. When listen fails, Port returns 0 and Shutdown returns promptly with no error. Shutdown with no idle connections returns without hitting its deadline, and a busy connection finishes before the drain completes. Destroying a running server with open connections returns and removes their queues from the hub. A connection accepted after shutdown begins gets closed and not served. If thread exhaustion can be simulated, Start should log the failure and leave the server in the same "not listening" state.